The late reverb slot's eight diffusers and its steady tap reads run sample by sample in plain code, even on machines with AVX. We want them faster on AVX hardware. The output must stay bit for bit the same as the plain path, whatever the chunk length or diffuser delay.

Today the diffusers (mid 0..3, side 4..7) each run one sample at a time through their allpass buffers. readTaps computes the history mask and does its own copy-out of wrapping ranges for every tap set. When no cross-fade is in progress only taps[0] is read, so that steady case can go through tapRunPair in one AVX pass. I will pull the wrap copy-out into a shared helper so the plain and AVX reads take exactly the same values. For the diffusers, eight samples to a register only works if a delay of eight or more lets a stretch run without overlapping what it writes. So I walk each diffuser in stretches that end at its wrap point and call diffuseEight per stretch.

Whether a slot takes this path depends on useAvx and on every diffuser delay being at least eight. That is worked out in loadFresh and cleared in prepare, and I keep it in a new member flag, diffuseWide. The test should compare both forms bit for bit over uneven chunk sizes, including 1, 7, 8 and 128. It should cover delays of exactly 8, delays at capacity, mixed delays, and one delay of 7, which must force the plain path.